ImageWriteQueue and ReadAhead each run their own background thread with a hand-written loop: a mutex, a condition variable, a deque, stop and busy flags, and shutdown handling in a custom destructor. The same logic appears twice, is easy to get subtly wrong, and every fix has to be made in both places. Both classes should run their work on one shared single-worker helper. Their behaviour must stay the same: writes in order, push() blocking while too many images are waiting, waitIdle(), every pushed image written before the queue is destroyed, and reads that can be superseded.

Today ImageWriteQueue's constructor starts m_thread on run(). That loop pops from m_waiting under m_mutex, sets m_busy, writes without the lock held, then appends the result to m_finished. push() waits on m_changed until m_waiting.size() < m_maxWaiting. waitIdle() waits until the queue is empty and nothing is busy. The destructor sets m_stop, and run() drains everything left before it exits. ReadAhead carries an almost identical loop, except that it drops pending work at shutdown. I want a SerialExecutor with a bounded or kUnbounded queue, an AtShutdown policy of Finish or Drop, post(), wait(), and waitFor(ticket), so each class keeps only its own domain logic.

For the write queue, push() becomes a post of a lambda that owns the moved image. The lambda calls write(image), then takes m_mutex only to append to m_finished. Bounding moves into the executor through maxWaiting, and so does the clamp to at least 1, which the executor now needs to handle. waitIdle() forwards to wait(). Finish keeps the old drain-on-destroy guarantee. Member order now matters: m_writer has to be declared last so it is destroyed first, and its thread must be done touching m_mutex and m_finished before those go away. The class becomes non-copyable implicitly through the executor, probably. The header comment's "a thread of its own" turns into "their own". ReadAhead uses kUnbounded with Drop, and take() waits on the entry's ticket instead of a state flag.

Tests should check four things. Finished images come back in push order. push() blocks once maxWaiting images are queued. waitIdle() returns only after all pending writes are done. Destroying the queue with writes still pending still produces every file.